ErodeImage opens each page by having GDI+ decode the whole file into a bitmap of its own. For the plain uncompressed BMPs that most scans arrive as, that copies every pixel before any work starts. Those pages should instead be read straight from the file where their pixels already lie. Erosion and margin results must stay exactly as they are. Every format the tool accepts, including ones not read this way, must still load to what the platform decoder produces: the same pixel format, resolution, palette and pixels. A test should guard this.

The test for every BMP pixel format lays out a small BMP for each format in its table. It runs both operations on it and checks the thresholded rows and margins against the expected pattern. It never looks at how the page is loaded, because until now loading was a single GDI+ Bitmap construction and left nothing to check. The header check now records, for a sound BMP, where the rows, palette and stride are. It does this only for uncompressed 1-, 4-, 8- and 24-bit files with a Windows info header, a whole palette that ends before the rows, and both resolutions stated. Any other file gets rowsOffset 0. The bitmap deleter can now unmap a file view after deleting the bitmap, so the pipeline can hand out bitmaps whose pixels live in a mapped file.

That makes loading a second path that has to agree with the decoder. For each generated format I want a helper that loads the file as the pipeline does and also constructs a plain Bitmap from the same wide path. It compares the pixel format, both resolutions and the palette, then locks both in the decoder's format and compares every row. I treat the decoder as the reference rather than hand-computed bytes. The claim worth making is "no different from before", and the decoder already defines how each format expands, including the 16- and 32-bit layouts that keep falling back to it.

The row comparison needs care at the end of a row. The width times bits per pixel is rarely a whole number of bytes for 1- and 4-bit rows, and the trailing bits of the last byte are padding that neither side promises to agree on. I compare the whole bytes with memcmp. For the last partial byte I XOR the two and mask with the high bits that hold real pixels, which is 0xFF00 shifted right by bits mod 8 and truncated to a byte. When the row ends on a byte boundary the mask is zero, so that extra byte is ignored. If the load fails or the decoder cannot read the file, I return early, since the erosion assertions that follow will report it anyway.

The helper also returns whether the file was one the pipeline reads in place, judged from the header's rowsOffset. This lets the test count those files. Without a count, a fallback that quietly decoded everything would pass every comparison while losing the gain. Of the generated formats, the 1-, 4- and 8-bit grey pages and the 24-bit page should qualify. The 32-bit and other bit-field or 16-bit layouts should not. So four of them, plus every fixture, should count.

Beyond the synthetic pages I run the same check over the real fixtures. These are the black-first monochrome page, the 8-bit grey ones, a 24-bit page, and two with unusual resolutions: 599 dpi and 300 by 600. The last two matter because the resolution now comes from the header's pixels-per-metre rather than from GDI+, and a rounding difference would show up there first. All six are expected to be read in place, so the expected total is ten. Each generated file is written to a fixed scratch name before the check, so this needs WriteBytes, memcmp from cstring, and the pipeline header for the loader and its source type.

Elsewhere, the timing harness should load through the same loader so its stage times reflect the new path. It then releases the source's bitmap after converting to monochrome, not a separate pointer. The header tests should separately pin which BMP layouts get a row offset and which keep 0. That keeps this erosion test focused on equivalence of the loaded image and on the count.